An HPGL IW command with no parameters currently just turns off the input window, so nothing is clipped. When the file has given a plot size with PS, a bare IW should instead set the window to the whole plot, turned to match an RO 90 or 270 rotation. Output then matches the reference renderer, for example on rotated drawings that run past their plot size. Without PS, nothing should be clipped, as now.

Today HpglReader::InputWindow reads up to four numbers and sets m_bWindow only when it gets all four. A bare IW therefore clears the window. That is right when the size of the plot is unknown, because then the plot is the cutter's material and there is nothing to clip to. When PS has given a size, though, HPGL means the whole plot, and the reference clips there. The scaling object keeps m_dSizeX and m_dSizeY, but they start at defaults, so I need to know whether a PS set them. I add a flag in HpglScaling that PlotSize sets when it accepts a value, plus accessors for the length and the width. For n == 0 with a given size, the window runs from 0,0 to length by width.

Rotation matters. Rotate passes the angle to the sink, or 0 unless it is 90, 180 or 270, and keeps no copy. I store it in m_nRotation, reset it to 0 in Initialize, and swap length and width for 90 and 270. Tests should cover three cases: PS then IW clipping a line at the plot length, the same with RO90 where the clip runs along the other axis, and IW without PS leaving the line unclipped. The known-differences note for the rotated hp2xx sample then reduces to its text labels.